Today the HTTP client keeps no answers between reads, so most of its cache options do nothing. Only coAlwaysReload and coPragmaNoCache have any effect, and all they do is ask proxies for a fresh answer. Code written for the platform's Internet cache expects more. A kept answer should be reused. The server should be asked whether it changed, with "not modified" bringing back the kept copy. The kept copy should be the fallback when the server cannot be reached. Nothing should be kept when writing is switched off. The cache options should govern a real cache of complete GET answers.

Right now every network read goes straight to the server. The documentation says so: the client keeps no cache of its own, coAlwaysReload and coPragmaNoCache only add no-cache headers for the caches on the way, and the other options have nothing to act on. So coReloadUpdatedObjects, coReloadIfNoExpireInformation, coNoCacheWrite and coUseCacheIfNetFail are accepted but ignored. Callers that depend on conditional requests or offline fallback get neither.

I want one answer cache for the whole process, held in memory, because the platform's Internet cache is also shared. It should sit between Execute and the network fetch. It keeps only complete answers to plain GET requests: no Post, no range, and nothing asked with a user or password, so an answer fetched with a login is not handed to the next caller. The limit is 16 MB, oldest entries go first, and a body larger than a quarter of the limit is not stored. Each entry records content type, body, ETag, Last-Modified and Expires, with Expires 0 meaning the server gave none. I prefer this to an on-disk store because a small in-process map matches what the options need. It also leaves no files behind between runs.

The option rules follow what the header comment will now say. coAlwaysReload skips the lookup entirely and still sends the no-cache headers. An answer that is still fresh is served without asking the server. coReloadUpdatedObjects sends If-None-Match or If-Modified-Since, and a 304 brings back the kept body with the status and events of a normal 200. coReloadIfNoExpireInformation reloads when there is no expiry. coNoCacheWrite stores nothing. coUseCacheIfNetFail serves the kept copy when the connection fails. I need to record Cache-Control on the run alongside the other headers, so the freshness decision can use it.

One consequence for the existing test: it reads the same path several times in a row. With a cache, the second read could be served without touching the server, and LastRequest would then show the previous request. So each case gets its own path. I also check that the server was hit exactly once before reading the headers, and assert both directions: no no-cache headers with no cache options, and both headers with either reload option.

The new test should pin down the whole matrix. It uses a separate origin server that I can destroy to simulate an unreachable host. First, a read with the default options stores "eins" with an ETag. A second default read against a 304 must produce "Done text/plain 4" and the old body, and the request must carry If-None-Match. With coAlwaysReload the same 304 must surface as HTTPError, with no If-None-Match sent, because the cache is bypassed. With empty options the kept answer comes back without a new hit, since there is no expiry and nothing asks for revalidation.

Once the origin is gone, the defaults must fail with HostUnreachable. coReloadUpdatedObjects together with coUseCacheIfNetFail must fall back to "eins". Finally, a read with coNoCacheWrite followed by a plain read must reach the server twice. Because the cache is process-wide, tests share it, and I keep paths distinct for that reason.